Opening a search hit in the external editor breaks when the file's name is not valid UTF-8. The command line is built correctly from raw bytes, but the editor gets a mangled path, so it opens a different or non-existent file. Paths on disk are arbitrary bytes, and the editor should receive each word, including the path, exactly as built. Failures should still produce the "Cannot start the editor" message with a useful reason. The test hook for replacing the process starter must keep working.

OpenInEditor gets the command words from the editor-command splitter as std::string. Today it turns each word into a QString with QString::fromStdString and hands them to QProcess::startDetached. That conversion decodes the bytes as UTF-8, and QProcess encodes them again when it starts the program. A name like "caf\xE9.txt" is invalid UTF-8, so it does not survive the round trip, and the editor is given the wrong path. While the words go through QString this cannot be fixed, so the real start has to take the std::string words directly. I will use StartDetached from core/fileops/detached_process.h, which takes the vector of words and returns a Status.

The error reason should come from that Status message. The local WhyNotStarted probe, which checked with QStandardPaths and QFileInfo, becomes unnecessary, so I drop it along with those Qt includes. I keep the ProcessStarter seam with its QString signature because existing tests rely on it. When the seam is set, I still build the QStringList, and a false return becomes a kIoError status with the message "could not be started". Both paths then share one formatting step for "Cannot start the editor \"%1\": %2", and the function returns status.ok(). The program name in that message still goes through fromStdString, which is fine for display.

In the header, the comments should say the words are passed byte for byte and that the seam now replaces StartDetached. The real-starter test should run the script a second time with "caf\xE9.txt" and check that the exact bytes of that path are written to the output file. It should also confirm that a missing editor such as "/no/such/editor" still returns false.